The tests for how SetLocalNotification splits its argument are spread over seven small tests: missing fields, the number read by atoi rules, an empty fourth field, a decimal fourth field, a lone separator, a null argument, and an over-long field. They repeat the same setup and check, so they are hard to read together or extend. One test with two calls checks the whole journal, so either expected line could be matched by the wrong call. I want one table-driven test covering the same inputs and expected calls, where each case is checked only against the journal text its own call produces.

Today each parsing rule of SetLocalNotification has its own test. Each one calls HV_ExtensionCommand with one argument string and asserts that Journal() contains the expected rendered call, such as "SetLocalNotification('title','body',null,5);". The inputs cover two fields, a signed number with trailing text, a non-numeric fourth field, a trailing separator, a plain 42, "title;", a nullptr argument, and a middle field of 1024 'x' characters that should come out as null. The behaviour is well covered. The shape is the problem: seven near-identical bodies that differ only in their data.

There is also a weak check. TheNumberIsReadByAtoiRules issues two commands and then searches the whole journal for both expected lines. Since both calls append to the same journal, the test only shows that the two lines appear somewhere. It does not tie each line to the input that produced it. Other tests in the file probably rely on a fresh journal per test, but I have not confirmed that the fixture resets it, and a merged test will make many calls in a row anyway.

So I am writing one test, SetLocalNotificationSplitsItsArgumentIntoThreeTextsAndANumber, driven by a local array of cases. Each case has an argument string, a flag for passing nullptr, and the expected call text. Before each call I record Journal().size(). After the call I run Contains on Journal().substr(before), so each case can only match output written since its own call. I stream c.call into the EXPECT_TRUE so a failure names the case that broke. I could have used a gtest value-parameterised suite instead, but it brings more boilerplate than eight rows need, and a plain loop keeps the table next to the assertion. Short trailing comments keep the intent that the old test names carried.

The null case needs care. A std::string cannot hold a null pointer, and an empty string is a different input from no argument at all, so the isNull flag picks nullptr over c.argument.c_str(). The over-long field is built from a 1024-character std::string concatenated into the argument, as before. The length stays exactly the same so the "too long for its buffer" boundary is tested the same way. I am not changing which lengths count as too long. That is decided by the implementation, which I leave alone.

Running the cases in order inside one fixture also means each later case runs after earlier notification calls. If the implementation kept state between calls, such as leftover field values, a slice-based check would expose it where separate fresh tests would not. That is a small benefit, not the main aim. The expected strings stay byte-for-byte the same as the current assertions, so the behaviour being pinned does not change. The neighbouring tests, the three-text case using the number five and RemoveAllLocalNotificationsReachesTheImplementationAndTheModules, stay as they are.

The test should pin down the same facts as before. Missing fields render as null with the number 5. A fourth field is read by atoi rules, so leading space and a sign are accepted, trailing text is ignored, and non-digits give 0. An empty fourth field gives 0. A single separator gives two empty texts and 0. A null argument gives three nulls and 5. A field longer than its buffer becomes null while its neighbours survive. Each of these must be attributed to its own call.